The dry-run print benchmark only measures a page that has already been printed, so its model is settled and the work of settling it is never timed. Exporting a book prints every page fresh, and that path goes unmeasured. The benchmark should time both cases, a settled page and a freshly built one, so that regressions in either show up.

Today BM_PrintPageDryRun takes the page from pageFixture(), builds a DryRunCanvas, estimates row costs for the printed height, scales by kPrintScale and runs the dry run. It runs once with no argument. Because the fixture's comic persists across iterations, every iteration after the first sees a model that earlier runs have already settled. The one-off settling work, which is what each page in a book export pays, is averaged away to nothing. I want one benchmark with two arguments rather than a second function, so the variants sit next to each other in the output. Argument 1 keeps the current settled behaviour. Argument 0 rebuilds the comic before each iteration.

The rebuild has to happen outside the timed region, between PauseTiming and ResumeTiming, so that only the dry run is measured. I seed an mt19937 with a fixed value on every iteration so every fresh page is identical and runs stay comparable. Building the page with makeComic(1, makeCharacter(random, 10, 20)) probably matches how the fixture first creates it, but I still need to check that. One catch: `page` is read from the fixture's bounds before the loop. I need to confirm the rebuilt comic has the same bounds. Otherwise the page passed to the dry run should be re-read after the rebuild.